When the system the export reads from outside, such as a mounted drive's hives, cannot be opened, the export still goes ahead. It should stop before touching anything: no history file written, no registry queries. It should exit with its own status and leave the explaining to the platform layer on standard error.

Today ExportVirusHistory starts by choosing the pattern and checking its length, then goes on to query the registry and write to VirusHist.csv. Nothing first checks that the system it reads from can be opened at all. If the hives are unreadable, the run can fail partway and leave the history file changed. So I will have the platform open the system as the very first step. If that fails, the run returns a new status, kExitSystemUnreadable = 7, placed ahead of even the pattern checks, because nothing the run does makes sense without the system. The platform layer is the part that knows why the open failed, so it reports the reason on standard error and the run adds no message of its own. The comment on the enum value should say exactly that.

The fake platform needs a bSystemOpens switch that defaults to true, so existing tests keep passing, and an OpenSystem that returns it. The test sets the switch to false and seeds the history with "old\r\n". It then checks four things: the exit status, that the history is byte-identical, that nRegistryQueries is zero, and that the run queued no messages. In the registry tests, the aCases table also moves from a nested REGVALUE to a separate type and byte string, building the value inside the loop.